When a client connects with settings in its start-up packet, such as application_name or options like "-c statement_timeout=5s", RESET, SET … TO DEFAULT, RESET ALL and DISCARD ALL throw those values away and fall back to the server's built-in defaults. PostgreSQL treats start-up settings as the session's own defaults, and poolers and drivers rely on that. The wanted behaviour is that resetting a setting returns it to the start-up value. The libpq options string (PGOPTIONS) should also be honoured.

Today SessionSettings keeps only one thing per name: a Value with a session part and an optional local part. The constructor seeds the session part from kKnown's default_value, and start() overwrites it with identity and start-up values. Nothing remembers what the session actually began with. So set() with no value uses k->default_value, and reset_all() writes k.default_value back. For an unknown key, set() with no value uses an empty string. That is why "reporting" becomes the built-in default after RESET.

I'll add a defaults_ map keyed by lower-case name. The constructor fills it alongside the session values for every known setting that is not transactional. start() updates it for is_superuser, session_authorization and each start-up setting that normalise accepts. Then set()'s no-value branch looks up defaults_, with an empty string if the key is absent, and reset_all() reads defaults_ too. I considered rewriting kKnown's defaults per session, but that table is shared. A separate map also keeps the comparison in normalise, which uses k->default_value as a fallback for "now", unchanged. Fixed and transaction kinds are still skipped in reset_all, as before.

The client also has to stop discarding "options". It should split the string on blanks, honouring backslash escapes, and take "-c name=value", "-cname=value" and "--name=value", turning dashes in the name into underscores. The header comment on start() needs updating. The test should connect with application_name and a -c option, then check RESET, SET TO DEFAULT, DISCARD ALL and the reported ParameterStatus all come back to "reporting", and that statement_timeout shows 5s.